Incremental saving refuses some perfectly sound PDFs: files that mix classic xref tables and xref streams. A typical case is a table-based file whose later update was written with an xref stream, or the reverse. Every save path that appends an update to such a file fails. The error it gives is also wrong: it calls the file damaged and says it had to be repaired when opened, when it did not. Such files should take an incremental update that matches the newest xref section they already hold. When an update really is refused, the error should give the real reason.

Today FPDF_SaveAsCopy with FPDF_INCREMENTAL, and can_save_incrementally in the other save paths, ask pdf_can_be_saved_incrementally. They then report one of two messages: "a new document cannot be saved incrementally" when there is no source, and otherwise the "damaged … repaired when opened" text. That second text also covers the case where the document was never repaired but MuPDF still said no. From my reading of MuPDF, a document with both has_xref_streams and has_old_style_xrefs set is refused. Those flags also probably decide what kind of xref the incremental writer appends. A mixed file therefore fails, and the user is told it is damaged.

The flags describe the whole file, but an update only needs to agree with the newest section. I plan a small scoped guard, newest_xref_kind, that acts only when both flags are set. It finds the newest section the file holds. Sections added in memory come first, so that is index num_incremental_sections, bounded by num_xref_sections. It reads that section's trailer, whose /Type is XRef for an xref stream. It then clears the flag of the other kind and restores both flags in its destructor. Because it is RAII, the early returns from the refusal checks and the MuPDF error paths put the document back as it was. Changing the flags for good would be wrong, because later full saves and other code rely on the real values. If reading the trailer throws, the guard does nothing and leaves the decision to MuPDF. Non-incremental saves pass a null document, so they are untouched.

The guard has to be built before the can-save check, since that check is what reads the flags. It must also live across the actual write. So I construct it at the top of each incremental path: FPDF_SaveAsCopy, save_incremental_into, append_update_to_file and save_to_file. I also pull the message choice into incremental_refusal, shared by both places. It checks for a missing source first, then doc->repaired, and otherwise says MuPDF refuses to append to the structure. Damage is then only claimed when the document really was repaired.

Separately, signature enumeration is moving out into its own listing code, which likely keeps per-document state. FPDF_CloseDocument needs to call pdf_layer_forget_signatures before dropping the document, so nothing outlives the handle. Creating a signature field must also call it, since the count changes. Whether other edits to fields need the same call still needs a look.

For tests, I want a helper that makes MuPDF write an update to a loaded document, so I can build mixed files both ways: a table followed by a stream, and a stream followed by a table. The tests should check that each incremental save path succeeds and that the appended section matches the newest kind. They should check that a full save afterwards still behaves normally, showing the flags were restored. They should also check that a refused, unrepaired document gets the new message rather than the "damaged" one.